Every run of a show decodes the whole music file and measures its beat sums, tempo and waveform from scratch, even when the same music was measured on the previous run. With long tracks this makes each start and each check slow, although nothing about the music has changed. Results measured over a piece of music should be kept and reused by any later run of music with the same content, so that the show does not decode the file unless the samples are actually needed. Reporting why a file gave no music must keep working.

Today the `ShowMusic` constructor decodes the file eagerly with `decodeAudioFile` up to `maxMusicFrames`. `lowBandSums()` and `tempo()` are computed lazily under separate `call_once` flags. The timeline's `MusicAnalysis` thread builds a `Waveform` by scanning the mono samples itself, and the music check reads `samples()->frames()` for the music's length. So even a consumer that only wants the length, the peaks or the tempo pays for a full decode, and the measuring is repeated on every run.

I want to gather everything measured over the whole music into one set of facts: low-band sums, tempo, waveform peaks and frame count. That set is computed once per run, read from a cache when an earlier run stored it, and written to the cache otherwise. I key the cache by a checksum of the file's content rather than by path and write time. A copied or re-saved file with the same content still hits, and a changed file cannot return stale facts. The path-and-stamp test in `serves()` stays as it is, because it answers a different question: whether a reload can take over the decoded samples.

Decoding moves out of the constructor into `samples()`, under its own `call_once`. `measure()` reaches the samples only when the cache misses, so `samples()` uses a separate flag from the one `facts()` uses. `error()` first runs `facts()`. On a cache hit it correctly reports no error without decoding, since that content decoded fine before. If there is no file name, measuring does nothing. If the checksum cannot be read, I skip the cache and let decoding give the reason. If decoding fails, or the samples are not whole, I neither measure nor store anything, because facts taken over part of the music would be wrong for every later run. `serves()` now sees samples that may not be decoded yet. An empty `MusicSamples` should count as whole, which fits "to be decoded", but I need to confirm that `frames()` is zero there.

Other code has to follow. `Waveform` gets built from the stored peaks and a length, and `bucketMs` must equal the facts' peak interval. `MusicAnalysis` reads `facts()` once. Its stop flag no longer has a point between steps, so the destructor just joins the thread. The check takes the length from `facts().frames`. The header comments need rewording because nothing is decoded at construction any more. I also want a debug line that reports how long measuring took on a miss.

Tests should cover several things. A second `ShowMusic` over identical content returns equal facts without decoding. Changed content misses the cache. An undecodable file yields an error and empty facts, and writes no cache entry. Truncated music is not cached. Finally, a `Waveform` built from peaks answers `peakOver` the same way the old sample-scanning constructor did.